The document tests that simulate a user picking a file in the save or load dialog each spell out the same setup by hand. They build a dialog answer marked accepted, set its path and filter entry, queue it with the responder, then trigger the save or load setting from the editor. This repetition makes the tests long and hides what each one checks. Tests should be able to say "the user chooses this path and this entry in the save (or load) dialog" in one line. Every test should keep the same behaviour and assertions.

Today, `ABankWithMoreSampleDataThanABankMayLoadIsNotSaved` and `CalibrationEntriesOfBothDialogsReadAndWriteNothing` each build a `platform::FileDialogAnswer` field by field. They set `accepted = true`, a `path` under `world.files`, and a `filterIndex`. They call `world.responder.queueFile`, then `settings->setBool(keys::kSave or kLoad, true, Sender::kEditor)`. The calibration test queues the same answer twice, once before Save and once before Load. The sequence is always the same: queue the answer, then flip the command. Only the command, the path and the entry change.

I'll add a protected helper on the fixture, next to the existing file-writing helper. It takes the command key, the path and the entry index, builds the answer, queues it and sets the command. The ordering matters. The answer has to be queued before `setBool`, because setting the command opens the dialog, and the dialog presumably pulls the next queued answer right then. The helper keeps that order fixed so callers can't get it wrong. I'll take the path as `const std::string&`. `world.files / "long.kmd"` is already passed where a string is expected, because `bank.path` receives it, so it probably converts cleanly. I considered returning the answer so callers could read `path` back. But the one test that needs the path afterwards can just rebuild it with `world.files / "long.kmd"` in its `File(...).exists()` check, and a void helper keeps things simple.

There are some edge cases. The calibration test used to reuse one answer object for both dialogs. Calling the helper twice builds two identical answers, so the responder sees the same thing and both questions are still recorded. The existing `questions.size() == 2` assertion still pins that down. Entry 0 for a bank and entry 2 for calibration go through unchanged.

No production code changes. Other tests in this file that hand-roll the same sequence could probably switch to the helper too, which still needs a look. This is only a refactor, so the right check is that the existing assertions still pass unchanged. The oversized bank must not create `long.kmd`, the responder's last question must mention the frame count, and the calibration dialogs must ask two questions, with the first initial path containing "default".